The skeleton tool is only checked in the fixed batch view. The window now lets the view be zoomed and panned, so we need to confirm that a drag in a zoomed or panned view still builds the skeleton where the drag was, in every offered view type.

Today the test helper's Drag always sets up view 0 with kBatchView before replaying the press, paint, move and release. Every drag test therefore runs at 32 pixels per unit with the world origin at the view's centre. Meanwhile the window has gained middle-button panning and a stored viewFrame. CameraOf now builds the camera from the frame's originRight and originDown instead of a centre in world units. None of that shows up in tests unless the helper can take another frame.

I'll give Drag an optional ViewFrame parameter that defaults to kBatchView, so existing callers don't change, and pass it through to SetUpView. The alternative is a second helper or a fixture setter, but those would duplicate the gesture replay. The new view-type test can then loop over moved frames: zoomed in, panned, zoomed out and panned, and zoomed far in with the drag points off the screen. In each frame it checks the hip position in world units and that the box's centre projects back onto the hand-worked pixel.